When the XML parser skips an element, its report gives only a printf-style message, so nobody can tell where in the text the problem is. Reports should say where the skipped element starts. Parsed elements and attributes should also record where they appear, so callers can point users to the offending spot in the configuration text.

Today XML_ErrorLog is a plain printf-like routine taking only a format and its arguments. XML_CmndRec and XML_ParmRec hold the token index, the value and the text, but nothing ties a record back to the source. A caller that finds a bad value, or a log reader who sees an element was skipped, has no position to report. I could put a line number in the message text, but that ties every caller to one format. So I pass a pointer: the error log's first argument becomes where the skipped element's "<" stands, and each command and parameter record gets an `at` pointer to its "<" or to the start of its name. Callers can turn that into a line, column or snippet however they like. The pointers are valid only while the parsed text lives, and the comments say so.

Changing the callback signature breaks every existing log routine and call site. They probably all need updating, and I still need to check where they are. The parser must set `at` on every record it builds, including attributes without "=". Tests should check that `at` points at the "<" and at the attribute name for simple input. They should also check that a skipped element's report receives the position of its own "<", not the parent's. Deep nesting past the cap is worth a test too.